Several test programs each carry their own copy of two small helpers: one that quotes a string as a JSON literal, and one that generates test file contents. The copies have drifted apart. One pattern generator is weaker than the others. I want one shared definition per helper that every test uses, so fixes land in one place and all tests produce the same data.

In this test file, `quote` wraps a string in double quotes and escapes `"` and `\`. `pattern` fills n bytes from a seeded xorshift generator so that no shifted or repeated chunk compares equal. The transfer helpers, a shared support header and a JSON-checking test each have their own copy of one or both. The JSON-checking test's `pattern` is a simple arithmetic formula rather than xorshift, so the same name yields different bytes from file to file. The transfer helper gives `seed` a default of 1 and this file's version has none. That drift is the real problem.

I'll put both helpers in a small plain-support header in the `tw_test` namespace and pull them in with using-declarations. This file then needs only `#include "../plain_support.h"`. The shared header that already includes `tarnwick_sftp.h` should include the plain one and drop its own `quote`. I keep the new header separate because the existing one includes `tarnwick_sftp.h`. The plain one should probably depend only on the standard library, so the JSON-checking test can use it without that header. The JSON-checking test's sizes comment moves next to `kSizes`. Its empty and one-byte cases still work, since `pattern(0, k)` returns an empty string. Callers that relied on the default seed of 1 need checking. A test should confirm that different seeds and offsets give different bytes.